When a handler inside a Qt dialog waits in the driver (Delay, ProcessMessages), Qt's own loop stops. Windows don't repaint, and Qt timers and socket notifiers don't fire until the wait ends. Qt's events should keep flowing during those driver waits. User input should not be processed then, because a click must not start a second operation in the middle of the current one.

Today the bridge only goes one way. EnsureQtApplication creates the QApplication and hooks the thread's driver messages into Qt's loop, so a modal dialog keeps sockets and timers alive. The other direction is missing. When a Qt handler calls the driver's Delay or ProcessMessages, only the driver messages get pumped. Callers such as TfrmControllerParams::WriteConfig work around this by calling QCoreApplication::processEvents by hand before ProcessMessages. Rather than scatter that everywhere, I'll register a Qt pump once from EnsureQtApplication through the driver's SetExtraMessagePump, guarded by a static, and drop the manual call in WriteConfig.

The pump must run only on the application's thread. It must not re-enter, since anything it processes may itself wait and pump again. It should pass ExcludeUserInputEvents so clicks stay queued until the driver's operation returns. The header comment needs to describe both directions. The test should start a short Qt timer inside a dialog handler, spin on Delay, and assert the timer fired during the wait, with a fallback timer that rejects the dialog to bound the run.